The host tool's snapshot of a hosted VST3 or LV2 plug-in is never checked against the linked-in editor. We need a test proving the hosted plug-in's window, read back from a display, matches the offscreen render. It should also confirm that running without a display fails with a clear error, and it must work on headless CI machines.

Right now the test helper only has `runHost`. It prepends `SKRIMBLE_HOST_TOOL` to the arguments, starts a `juce::ChildProcess`, reads all of its output and waits a fixed 60000 ms. That covers every existing test, but the new snapshot test needs two other launch shapes. One runs the tool under `env -u DISPLAY` to check that a hosted editor refuses to run headless. The other runs it under xvfb-run, so the plug-in's real window is drawn and read back. Hard-coding each of these into `runHost` would be wrong, so I'm splitting the process plumbing into `runCommand(command, timeoutMs)` and keeping `runHost` as a thin wrapper with the same 60 s limit.

For the virtual display I use `xvfb-run -a`, so parallel tests pick a free display number. I also pass a 1280x1024x24 screen, which is large enough for a 640-wide window at full colour depth. Xvfb can hang, so I wrap the whole thing in `timeout 150` and give `runCommand` 160000 ms, which leaves a margin over that. The test should check that the headless run exits non-zero with "needs a display". It should also check that the virtual-display snapshot has the reference bounds, and that fewer than 1% of pixels differ beyond a small colour tolerance.